The stream conditioners miss a real upload backlog whenever it stays smaller than the server's RTMP acknowledgement window. The server acknowledges only a window at a time, so a link that carries part of the stream can build a backlog that never triggers a cut. They should see that backlog and lower the bitrate.

Today StreamStats feeds bytesInFlight() from the engine's RTMP counters. Because the server acknowledges a whole window at a time, bytesInFlight() subtracts acknowledgementWindow from totalSent − totalDelivered, treating up to one window of unacknowledged bytes as "an acknowledgement still to come". That keeps a drop from firing while an acknowledgement is merely pending, but it also hides any real backlog under one window, which can be several seconds of a low-bitrate stream. Raising or lowering the subtraction only trades one error for the other. The real fix is better counters: the link's own view, meaning bytes given to the connection versus bytes the server's TCP has taken, which the connection can probably report from its unacknowledged socket bytes.

So tick() reads linkTraffic(id) in place of bytesSent/bytesDelivered, the acknowledgementWindow field goes away, and bytesInFlight() becomes totalSent − totalDelivered, clamped at zero. The fake engine needs settable link traffic. Tests should pin two cases for each mode. First, a backlog under one 256 kB window is seen and the first change is a cut. Second, the existing case where bytes merely await their acknowledgement still causes no drop.